The build can only overlap a step with the single step just before it. The site build runs the database, then the pages, then the login. The pages read only the design, but the login reads what the database wrote, so the pages and the login still run one after the other on separate cores' worth of idle time.

An independent step should be able to run beside the steps around it, including the ones after it. It may start as soon as no earlier step can stop the build. Messages must still appear in step order, and a stopping step must still end the build.

Today a step says runsAlongsidePrevious, and the build pairs it with the step just before it. That step's messages come first and the paired step's messages are held back until they are out. The pairing fits a step that is independent of its predecessor. It cannot express a step like the pages, which reads nothing any other step writes and writes nothing any other step reads. Such a step could overlap everything after it too. So I am renaming the hook to independent() and redefining it to mean exactly that. The pages step keeps its threads != 1 condition, and the meeting test step's override gets renamed.

I am rewriting the build loop as a small BuildRun object rather than stretching the pairwise logic. Steps run in order on the calling thread. Before each of them, if no side thread exists yet, I look ahead for the first independent step that does not itself mayStopBuild. I stop looking at the first step that may stop the build, because starting past it could write output for a build that is about to end.

There is at most one side thread. It writes into its own held messages and reports no progress. Each step on this thread shows its messages live only while every earlier step has been reported; otherwise it records them into its slot. After each step, reportFinished flushes the finished slots in order. A held step reports only its start (0/1) and end (1/1). That is why the header comment must now say progress is coarse for held steps, not for steps that run alongside.

Edge cases:
- An exception on the side thread is captured and rethrown once the thread is joined.
- A stopping step ends the loop, but the side thread is still joined and reported.
- The side step's slot is marked finished only after the join, so its results never appear early.

The test uses five steps: a plain one, an independent meeting step, a dependent meeting step, a stopping step, and one that must never run. It should pin down that:
- the two meeting steps were running at the same time;
- the never step is skipped;
- messages keep step order;
- the exact progress prefix holds up to "3 0/1", since the fourth step's middle depends on timing, and the last entry is "3 1/1";
- there are four results and one problem.